When a serial port fails to open, the GUI advises the operator, and a permission failure names the device's group to join. vertal-cli only prints the bare system error, which often points to the wrong fault. Both tools should explain open failures in the same words, from one shared source.

Today this header declares its own deviceGroup(path), which returns the group owning the device, or empty when it is root's, cannot be told, or on Windows. Next to it sits portOpenAdvice, which works out the cause of the failure and its advice for the GUI only. vertal-cli needs the same judgement. A held port should read as "held by another program", not "Resource temporarily unavailable", and a permission failure should name the group. So the cause and group lookup move into the unit library (unit/openfailurecause.h and unit/devicegroup.h). I keep the GUI's name working with a using-declaration of unit::deviceGroup, so its callers need no edits. The alternative of vertal-cli linking the GUI helper would drag GUI code into the CLI.

The CLI's openFailureText now also takes the worker's devicePath. The group probably has to come from the resolved device and not from the name the operator typed. Tests should run vertal-cli against several ports: a missing port, one held by another watch, a file that is not a terminal, and a dialout-group or root-group device opened as nobody. They should check the words each case prints and the words it must not print. For root's group, no group should be offered to join.